Parts of the drawing code no longer match the project's formatter style. The ink palette table has hand-padded columns that drift out of line. The list of ink pairs that meet without an outline is packed two to a line. Some expressions run past the line-length limit. As a result, running the formatter rewrites these files, and that noise ends up in unrelated work. The source should be brought to exactly what the formatter produces, with no change at all to colours, pairings, blending or rendered output.

Today the palette array `Inks` is a hand-aligned grid of six entries per row, and the padding is inconsistent. Longer names such as `Ink::DeviceShade` and `Ink::MouthInside` push their rows out of step with the columns above and below, so the grid only looks aligned in places. `Meetings`, the pairs of inks whose anti-aliased edges get blends, is laid out two `Meeting{...}` initialisers per line with manual spacing. The `Meeting{Ink::FlameOrange, Ink::FlameYellow}` entry is long enough to break that layout. In `Blend`, the `mix` lambda is written on a single line that is probably over the column limit the formatter enforces. None of this is wrong behaviour. It is just text the formatter disagrees with.

The cause is that these tables were aligned by hand instead of being left to the formatter. Every later run of the tool wants to rewrite them. In the other drawing files the same thing appears: a long `Stroke` call in `DrawCalculator`, the coin positions in `DrawPotOfGold`, a long `QPointF` expression in `DrawAsh`, and the lambda passed to `Stroke` in `DrawNewspaper`. I want the whole set to be formatter-clean in one go, so that future changes carry only meaningful edits.

I could keep the hand alignment and fence these regions off from the formatter. That would preserve the grid look, but it adds exceptions that someone has to maintain, and the hand alignment is already inconsistent. Reflowing `Meetings` by hand into some other arrangement would just be undone by the next format run. So I accept exactly what the formatter produces. `Inks` keeps its six-per-row grid, now with uniform column widths. `Meetings` becomes one pair per line, which also makes future additions diff cleanly. The `mix` body moves onto its own line inside the lambda braces.

The main risk in a pure reformat is an accidental semantic change, so I need to be strict about what must stay identical. The order and membership of `Inks` matter if anything indexes into the palette or relies on its size. Every entry stays in the same sequence, and the trailing entries `Ink::Cloth` and `Ink::ClothShade` remain on the final short row. `Meetings` keeps the same thirty pairs in the same order, with each pair's `a` and `b` unswapped, since blend direction may depend on which ink is first. The `Blend` arithmetic, `(x * (denominator - numerator) + y * numerator) / denominator`, must be byte-for-byte the same expression. `Magenta` and the `Meeting` struct are untouched.

Besides this file, the sibling drawing sources need the same treatment so the formatter reports nothing anywhere. I should run the formatter across the project rather than patching files selectively. Then I need to review the output to confirm it only moved whitespace and line breaks. Any braced initialiser that gets reflowed needs a quick look to ensure no element was dropped or merged, such as the nine coin points.

For verification, existing tests and rendering checks should pass unchanged, since no values move. The useful guard to pin down is a formatter check in dry-run mode that fails on any diff, so hand alignment cannot creep back in. If there is a golden-image or pixel comparison for the drawn sprites, it should stay identical. A small check that the palette and meeting counts are what they were would catch an accidentally deleted line during future edits.